When a feedback banner appears after an answer, it should take the keyboard focus from where the focus was at the moment the answer came, keeping the focus ring if the keyboard put it there. Today it can capture the focus too late, after the answer has already ended editing or disabled the views. Then closing the banner returns focus to the wrong place, or without its ring.

Right now `LessonBannerHost` captures the focus in two ways. `LessonViewController::setModuleInteraction(false)` calls `rememberFocus` and sets `m_focusRemembered`. Otherwise `show` remembers the focus itself at show time. So any answer that never goes through `setModuleInteraction(false)`, or that ends editing first, has its focus captured only after the answer's work may already have moved it. The flag also adds risk: if a remember never gets a `show`, it leaves a stale capture behind for a later banner.

I want the host to be passive instead. It gets a `noteFocus` that just records the current focus, and `show` always uses the focus noted last. The presenter interface gets a matching `noteFocus`. `LessonFlow` calls it through a `startAnswer` step that first checks `acceptsAnswer`, and it uses that step from `buttonPressed`, `optionWasSelected` and `runCodeWith`, before anything else of the answer runs. Tests should pin `noteFocus` as the first presenter call of each answer: ahead of `showCorrectAnswers` and `showBanner`, and once per retry.